Opening a form from the main window does not work yet. The action "Accion=MostrarFormulario…" just reports that this client has no form viewer, so users cannot open a record in a form at all. Forms should open in a tab like other objects do. The tab's caption should be the form's name, and the record to show should come from the IdRegistro parameter. The form's script should be able to change the caption. Closing the tab should leave no tab behind. Kinds that still have no viewer, such as cubes, should keep refusing cleanly.

Right now the shell's window test treats forms as the kind with no viewer. Calling ProcesarAccion with MostrarFormulario raises ENoViewerError. The error carries ObjectKind::Form and the message "Este cliente aún no tiene un visor de formulario." The test then also checks that MostrarObjeto(ObjectKind::Cube, 1) throws, and that no tab is left afterwards. With a form viewer now in place, the form half of that test no longer describes the behaviour, and the "kind without a viewer" case has to move to something that really has none.

I keep the refusal check and point it at a cube. Asking MostrarObjeto for ObjectKind::Cube with id 1 must raise ENoViewerError for that kind, and the tab count must stay at zero. I don't pin down the cube's message text. The only wording I know is the form one, and I won't guess a new string.

For the form itself, I put IdRegistro=5 in context_.process.parametros, the same way the viewer tests prepare a record. Then I dispatch the MostrarFormulario action for form 100, which is the demo's customer form. The test expects exactly one tab, captioned "Cliente". It reaches the document through the TabSheet and casts it to vd::viewers::FormViewer, which means the test needs the FormViewer header. It checks that the runtime's record has IdRegistro 5.

The caption also has to follow the script. I give form->runtime().script() a small procedure that calls vdCambiarTitulo('Cliente 5'), run it, and expect the tab text to read "Cliente 5". That needs the ScriptHost header, and it pins the link between the script's title change and the tab. Closing the tab is the likely edge case, since deletion is probably deferred. So after CerrarPestanaActiva I flush posted events and wait briefly before asserting the count is back to zero.

The later part of this test, where a registered viewer fills the tab with the permission editor, stays as it is. Wiring the viewer into the registry and the shell's dispatch belongs to other files and still needs checking there.